The main window currently shows a task's stored status and its PC and Palm file names exactly as they are stored. If that text contains control characters such as newlines, tabs or escape sequences, the status line and the task list come out garbled. These characters should appear as readable escapes instead, while the stored record keeps the original text unchanged.

Right now the editor and the row updates put raw text into the widgets. LoadTaskIntoEditor sets txt_status with Q(record.status). txt_pcfile_Change and txt_palmfile_Change set list columns 1 and 2 with Q of the name. RunTaskListNow, ReportStoreError, ShowStoreSetAside and the install target list each convert with fromStdString or fromUtf8. A status like "Error: x\n\x1b[2Jy" therefore goes straight into a one-line widget. I will add one helper, Shown, built on PrintableText from the engine, and route every display path through it. Escaping in the widgets alone does not do it, because the status comes from several places. I leave the record untouched, since escaping on store would corrupt real paths.

The test stores a status with a newline and an ESC, a PC path containing a tab, and a Palm name containing a newline. It checks that the status line and row cells 1 and 2 show "\n", "\x1b" and "\t" escapes. It also checks that the record's status still equals the original bytes.